The cover photo's fit on the page, chosen in the image window, is not part of the stored choices that the main window reads. After the image window closes, the main window's cover miniature cannot show the photo as the page will show it: filling the page, whole on white, or stretched. The stored fit should be read like the other cover settings, with "fill" as the default. Stored values that are not numbers should fall back to filling. This keeps the preview and the printed page in agreement.

StoredChoices today holds the layout, title colour and font, moon style and cover style. The text-valued ones are kept exactly as read and converted where they are used, through helpers such as moonStyle() and coverStyle(). The "AdattaCopertina" key has no place in the struct. The image window writes it, but nothing on the reading side turns it into a render::CoverFit. So the miniature cannot follow it.

I'll follow the pattern the cover style already uses. I'll add a text field, coverFitText, read with a default of "0", and a coverFit() accessor that returns an optional CoverFit, or nullopt when the text is not a number. The reasoning is the same as for the other styles: the code that uses the value decides what odd text means, so the raw text stays. A number that no version knows should be kept as stored and passed on as CoverFit{9}, much as unknown moon styles are kept. The main window also needs the fit on its own, after the image window closes, without rereading every choice. For that I'll add a free ReadCoverFit(store) that falls back to Fill when the text is not a number. I'll update the block comment so it lists cover fit among the kept texts. Separately, TitleFont is now read with a cap, so its comment should point to the caps in settings_codec.h.

The tests should cover these cases. The default choices should have coverFitText "0" and coverFit() Fill. A stored "2" should give Stretch. "9" should stay CoverFit{9}, and a word such as "riempi" should give nullopt. A main-window test should check the miniature's edge pixels for each stored fit: white above and below only when the photo is shown whole on white. The caller in the main window that redraws the miniature after the image window closes still needs to be wired to ReadCoverFit. That is probably in form1 code I have to check.